When a WAV recording of a tape is read, the direction of the waves (whether each starts rising or falling) is not reliably worked out. If a file holds another recording of the opposite polarity before the tape, separated by silence, or if the tape's leader is preceded by hiss made of very short waves at a low sample rate such as 22.05 kHz, the tape can be decoded with the wrong polarity and its files come back damaged. Polarity should be judged afresh for each stretch of signal between silences, and it should not be swayed by short noise. Then such recordings decode exactly as the raw pulses would.

The reader probably decides polarity once, or from a tally of all waves it has seen so far. Either way, what comes earlier in the file leaks into how later signal is read. A WAV file is often a capture of a whole session, and one file can hold takes from different decks or cables. So a stretch of signal with one polarity, then a gap, then a tape with the other polarity is a realistic input. Whatever the current rule is, the tape that follows such a stretch has to be read by its own waves.

The second way it goes wrong comes from rounding. At 22.05 kHz a wave of 64 to 136 cycles lasts only one to three samples. When it is quantised, its two halves come out unequal in a way that says nothing about the recording's true direction. Hiss of that kind, sitting right against a leader with no silence between, could outvote the leader if short waves count as much as long ones. The fix I want has two parts. Polarity is settled anew at each silence. Within a stretch, evidence from waves too short to resolve is ignored or heavily discounted, so the leader's long, regular waves decide. The format already has an explicit invert setting, but asking users to know their polarity and set it is no answer for a file whose polarity changes partway through. A single global vote fails the same case.

Edge cases matter here. A silence has to reset the decision without being so eager that a dropout inside a tape flips polarity mid-file. Hiss with no silence before the leader has to be outweighed by the leader itself rather than by a reset. Both polarities of the tape must work in both scenarios, so the tests need inverted and non-inverted variants of each.

For testing I want a `sound_of` helper that turns pulse lengths into samples between -1 and 1 through the real writer. It builds a `WavWriter` at a chosen rate and invert setting into a `MemorySink`, and it marks long pulses with `kContinues` the way the writer expects. Then synthetic audio can be assembled around real tapes. I join the real "c64-pal-normal" and "c128-pal" tapes into one pulse list. I also build a raw pulse dump from it, splitting long pulses into 16-bit words, and take `files_and_fingerprint` of that dump as ground truth. I assert that the dump yields two good files, so the baseline itself is meaningful.

The cases then use two kinds of noise. The first is about a second of waves of 0.3 to 1.5 ms at the opposite polarity, followed by a second of silence and then the tape at 44.1 kHz, in both tape polarities. The second is two seconds of one-to-three-sample hiss directly before the tape at 22.05 kHz, also in both polarities. Each case has to produce exactly the same files and fingerprint as the raw dump when read through `wav_of` as mono 16-bit.

The noise comes from a small linear congruential generator with a fixed seed, so the test is deterministic. The test needs the real tapes, so it is guarded by `TAPEWREN_NEEDS_REAL_TAPES`. The decoder change itself still needs a look where polarity is currently decided.